When a capture file's stated data rate disagrees with the rate the samples' timestamps give, the report says nothing, so a drifting board clock or a mislabelled file goes unnoticed. The Allan section also reports a bare minimum even when the curve has no real floor. Both should be reported honestly.

Today the report's sample-rate row only says whether the rate came from the samples' times or is nominal. It never compares that rate with the one the file claims. The Allan line quotes the curve's minimum wherever it falls, even at the shortest or longest τ or at a point with few degrees of freedom. I want one shared check for the rate mismatch, so the text report and the CLI's JSON agree. That means declaring it in this header next to RunFactRows: RateOffStated returns a signed fraction, with kRateTolerance at 0.01. It returns nullopt when the rate is not from times, when the stated rate is missing or zero, or when the mismatch is within tolerance. Comparisons are written as negated greater-than, so NaN falls out as "unknown".

For the Allan line I lean on analysis::FindAllanFloor instead of re-deriving the logic here. The header comment then has to say "floor" and note that without a rate the figures are per sample, so τ is shown in samples. Tests should pin down the tolerance boundary: exactly 1 % gives nullopt, and just over gives a value with the right sign. They should also cover a missing stated rate. Each floor kind (too few degrees, still falling, lowest at start, a true floor) should produce its own text and the matching JSON value (null, or for a true floor an object).